Two chain tests, ChainTest's IntermediateNeverOutlivesTheTask and GraphInputChainTest's SecondFilterRunsOnTheIntermediateFile, each repeat the same block of setup. It registers a completion callback and a progress callback so the test can see whether the work-directory intermediate file is on disk during each phase and when the task finishes. This copy-paste makes the tests harder to read and lets the two copies drift apart. I want this observation written once and used by both tests. Each test should keep its current assertions and messages, and the checks should behave exactly as they do now.

Right now each of the two tests declares a local bool that starts at true and a local vector of ints. It then registers two lambdas with taskEvents(). The onComplete one captures everything by reference and sets the bool to exists(intermediate). The onProgress one appends report.currentPhase to the vector whenever the intermediate path exists at the time of the report. The tests then assert that the bool is false and check whether the vector is empty. The two blocks match word for word, so this is plain duplication inside the test file.

I'll pull this into a small helper struct next to ChainTest, since both parameterized fixtures are defined in the same file. Its constructor takes the path and registers the two callbacks. It keeps the path, an atCompletion flag that defaults to true, and a phases vector. I'm choosing a struct that owns its state over a free function that returns a pair of locals. The callbacks need storage that lives at a stable address for as long as they might fire. An object built in place in the test body gives that, and the callbacks can capture this. A function returning values would leave lambdas holding references to the function's own locals, which would be a real bug.

Because the lambdas capture this, the object must never be copied or moved after it is built. Otherwise the registered callbacks would write into a stale object. So I'll delete the copy constructor and copy assignment. That also stops the implicit move, so the compiler rejects any accidental return-by-value or reassignment. The object has to outlive the run() call that triggers the callbacks. As a local in the test body it lives until the end of the test, which covers run() and all the assertions after it.

One detail needs care. The constructor parameter is named path, the same as the member. Inside the lambdas a bare `path` would refer to the constructor parameter. Since I move that parameter into the member, capturing it would leave the lambdas with a moved-from value, and they couldn't capture it by name through [this] anyway. So the lambdas must say this->path explicitly. That keeps them reading the member, which stays valid for the object's lifetime. The default of true for atCompletion also has to stay. If the completion callback never fires, the test should fail on EXPECT_FALSE(watch.atCompletion) and not pass quietly.

I still need to look at how taskEvents() registration works. If callbacks stay registered after the test ends and the fixture doesn't reset them, then leaving behind lambdas that point at a destroyed stack object is already a risk today with reference captures. This refactor doesn't make that better or worse. The JobsTest fixture probably clears them between tests, but I'd like to confirm that before relying on it.

Both tests then build a watch from the intermediate path and replace their old local names with watch.atCompletion and watch.phases. The assertions and failure messages stay the same, including the branch on c.commands == 1 in the chain test. No new test is needed. The existing parameterized cases already check both behaviours that matter. Merged chains should never put the intermediate on disk, multi-command chains should show it during some phase, and in every case it must be gone before completion. If they still pass unchanged, that shows the helper watches the file the same way the inline code did.